The automation tests, like the other dialog tests, reach straight into the main window's data members: m_bShowHistory, m_nDirection, m_strCaption, m_szLastClipText, m_dict, and the child widgets m_listIndex, m_listHistory, m_editWord and m_browser. This ties every test to the dialog's private layout, so the window cannot be tidied without rewriting tests that are not about layout at all. The tests should check the same behaviour through the dialog's public face and through lookups of its child controls. They should also include the browser widget's header from where it now lives, among the desktop pieces.

Today the automation test fixture and its cases read and write the dialog's fields directly. SetUp checks m_bShowHistory equals 1. Dirty() writes m_szLastClipText, calls Record on m_listHistory and PutWord on m_editWord. The helpers ShownPage, EntryText and History go through m_browser, m_editWord and m_listHistory. The cases compare m_nDirection, m_strCaption and m_listIndex's selection, topIndex and lastIndex. They also pass m_dict to PageComposer so the expected page can be built independently of the bus. All of that assumes those names stay public members of CZodynasDlg.

The dialog is being reshaped. The web browser and bitmap button headers move under desktop/, and state that tests used to poke is getting accessors: Direction(), Caption(), Dict(), IsHistoryShown(), ActiveList(), HasSplash(), and a ClipboardWatch() object with LastText() and TakeWord(). The child controls are reached through test-support helpers that take the dialog: IndexList, HistoryList, EntryBox and PageView. The other dialog tests use those same helpers and, for the OK button, ChildNamed<QPushButton>(dlg, "IDOK"). Probably these helpers find the children by object name. That still needs a look, because Record, PutWord, items and selection have to stay reachable on whatever pointer they return.

I could keep the members public and only fix the include path. That would leave the tests holding on to the internal layout, which is the very coupling this work is meant to remove. I could also add one accessor per widget to the dialog itself. That would widen the dialog's public interface just for tests. Using the shared support helpers keeps production API small, and it matches what the page display, clipboard and main dialog tests already do, so I follow them.

One semantic point needs care: Dirty() used to assign m_szLastClipText = "clip" outright. The replacement is ClipboardWatch().TakeWord("clip"). That only works if TakeWord records the text so that LastText() returns "clip" afterwards. The case that refuses wrong arguments relies on exactly that, since it expects "clip" to survive untouched. Likewise the SetUp check moves from comparing an int to 1 to a boolean. That is equivalent only if IsHistoryShown() is true when the flag is non-zero, which I should confirm. The tests also still write selection = 5 directly on the index list, so IndexList must hand back the mutable list object, not a copy.

Nothing in the expectations changes. The pages, anchors, the index positions 3, 0, 5 and -1, the direction values, the "Vertimas" caption, the 255-byte word cut and the empty clipboard text after a call all stay as they are. So this is a pure rewrite of the access paths. If any case fails afterwards, that points at an accessor or helper that does not mirror the old field, not at the automation server.

Beyond this file, the include moves from app/WebBrowser2.h to desktop/WebBrowser2.h. Every test and source file that includes it, or BitmapButton.h, has to follow, and the build files must list the moved sources under their new place. Once all tests go through the accessors, the dialog's members can become private. A compile with them private is the real check that no test still reaches in.